Running citavox with --version or --help from a terminal does nothing useful today. The full toolkit starts, the program needs a display, and it goes through the single-instance handshake as if the option were a file to open. It should print its version, or how to start it, and then exit with success, with no window and no display needed. The help text should come out in the user's chosen interface language. The desktop side also has gaps: the interface language is not applied at startup, there is no help key, and the "instance unanswered" error offers no help topic.

Right now CitavoxApp::Run builds the QApplication first thing. It sets the name, desktop file and icon, joins the arguments into a command line and hands that to InstanceChannel. No argument is ever treated as a question for the program itself. So "citavox --version" needs a display, may reach a running instance, and never prints anything. The fix is to answer these questions before the QApplication exists, since creating it is the step that needs a display.

I will add a small function in the anonymous namespace that looks only at argv. It answers only when argc is exactly 2, so the option has to stand alone. --version prints "citavox " followed by ProgramVersion(). The splash form now also reads the version from ProgramVersion() instead of the settings store, so the terminal and the About box should agree. --help and -h print the Usage message as UTF-8. It returns an optional exit code: nullopt means carry on into the normal startup. Any other single argument, such as a file path, still falls through to the instance channel. I keep the matching exact and do not try to parse options in general, because a path argument must keep working.

For --help to come out in the user's language, ApplyInterfaceLanguage(SettingsStore()) has to run before UiText. I am assuming this works without a QApplication, but that still needs checking. The desktop path needs the same call once the application exists, followed by InstallHelpKey(app). The Unanswered error gets help::kInstanceUnanswered, because ShowMessage takes a help topic now. The includes also change: DialogSeams and Icons now come from text/widgets, and I need the headers for HelpTopics, ProgramVersion and HelpViewer.

Tests should check the following:
- --version prints the version line and returns 0 without creating a QApplication.
- --help and -h print the localized usage text and return 0.
- Two or more arguments, or one unrelated argument, take the normal path.